When the graph is exported as SVG, text that TextRect should clip to its rectangle spills out past the right edge. The SVG output carries no clip, so long labels run over neighbouring drawing. In SVG, TextRect should cut the text so it ends inside the rectangle. Text that already fits should stay whole.

Today TextRect flushes the path, saves the painter, and sets a clip rect from the normalized rectangle. It then calls TextOut. On raster, PDF and printer devices that clip does its job. The SVG generator, however, writes no clip paths, so the full string lands in the file. In begin() I already work out the paint engine type to set vector_. I'll add an svg_ flag there for QPaintEngine::SVG, because the Pdf and Printer cases still clip and shouldn't lose characters.

For SVG I can't emit a clip path myself through QPainter. Instead I shorten the string by chopping from the end until x + TextWidth(t) is no longer past the rectangle's right edge. I chop two units when the last one is a low surrogate, so a surrogate pair is never split. If nothing fits, I draw nothing. The header comment should say this.

The test renders into a QSvgGenerator. It makes a rectangle 3·W+1 wide and checks that "WWWWWWWW" becomes "WWW". It also checks that "short.wav" in a wide rectangle stays whole.